The 32-bit position limits, -2147483648.0 and 2147483647.0, are typed out by hand in more than one place, including the Load Target Position dialog and the run panel's trajectory inputs. The range should come from one shared definition, so that every position field accepts the same range and they cannot drift apart.

Right now LoadTargetPositionDialog checks "postxt" with ValidateDoubleOrBlank against the literal bounds -2147483648.0 to 2147483647.0. The run panel design repeats the same pair for positionBounds on "postxt1" and "postxt2". Both are really the signed 32-bit range the board's position register takes, but nothing ties them together. A typo, or a later change in one spot, would let one field accept a value another rejects.

I'll name the pair once in driver/BoardRanges.h as kPosition32Min and kPosition32Max and use them in both places. The values stay exactly the same. I keep the limits as doubles because the bounds compare parsed doubles, and both ends are exact in a double. I'm not switching to a numeric_limits expression at each call site, since the intent is to name the board range itself. Other dialogs probably copy these literals too and still need a look. A test should check that the constants equal the old values and that the dialog still accepts both endpoints and a blank entry, and rejects values just past either end.